A print server that has lost the outlet's claim keeps sending kitchen tickets. This happens when its database session was ended and another server may have taken the outlet over, so both servers can print the same orders. Before any order's or void's tickets go out, the server must confirm it still holds the claim, and it must send nothing once it does not.

Today TOutletClaim can Hold a claim, Release it, and answer Held(). Held() only checks that FHeldGeneration is non-zero, which is remembered state. It does not see a session that the server ended, or a claim that another program now holds. I want a Prove method that asks the very session holding the claim. On SQL Server that is APPLOCK_MODE on the session resource, which must read "Exclusive". On PostgreSQL it is a count of granted advisory locks in pg_locks for pg_backend_pid(), matched on the key split into high and low halves. The embedded target checks only that the lock file is still open. If the connection's generation changed, Prove returns false at once. A negative answer from the database clears FHeldGeneration so Held() agrees. A connection failure raises EDatabaseError, which ends the claim.

I'm keeping Prove separate from re-running Hold. Hold would take the claim back silently, and it would hide that another server printed meanwhile. The cycle context needs a ProveClaim hook and a ClaimLost flag, so a batch stops before its first ticket. Holding the claim should also set keepalives, so the server notices a dead holder within about half a minute. Tests should pin a wrong generation, a released lock, and a different holder, each giving false with nothing sent.